Some test bodies put a gtest assertion macro such as ASSERT_NO_FATAL_FAILURE, EXPECT_GE or ASSERT_FALSE as the only statement of an if with no braces. This reads ambiguously and probably draws warnings from compilers or linters. The tests should brace these conditional assertions so they read plainly and build cleanly, with no change in what they check.

In the small-screen desktop test, the loop over the two window titles opens the Activity window before waiting for it, using an unbraced if whose body is ASSERT_NO_FATAL_FAILURE(openActivity(session)). gtest assertion macros expand to if/else constructs internally, so a bare if around one is the dangling-else shape that compilers tend to flag, and a reader can misjudge its scope. I'll wrap the body in braces. It is a one-statement body, and this style is being applied across the test suite, so I keep the existing condition rather than restructuring the loop. The same treatment goes to the matching spots in the keyboard tests, where EXPECT_GE(menus, 2) sits under the menu stop check and the scrolled case's ASSERT_FALSE carries a streamed message. A brace initializer on a QString field there is a similar tidy-up.

Behaviour must stay identical. The fatal-failure check should still return from the test body only when opening the Activity window fails. The later spinUntil assertion should still run for both titles. No new test is needed. The existing tests passing or skipping exactly as before is the check.